The 3D renderer currently is an Image. It inherits the public, mutable width and height fields and everything Image offers, including its blitting and fading. As a result any caller can resize the dimensions that the depth buffer and span clipping were sized from, and Image has to carry a virtual destructor just for this one subclass. I want the renderer to own its picture rather than be one. Scenes should still be able to blit what it draws. The image dimensions should be fixed at construction and read-only from outside. Rendering output must stay exactly the same.

Today Renderer3D derives publicly from Image. Its constructor passes w and h to the Image base, sizes depth_ from pixelCount(), and reads the public width and height members in clear(), projectAndQueue(), drawTriangle() and drawSpan() to clip rows and columns. Image exposes width and height as plain public ints. It also has a protected allocate(w, h, bool) that rewrites them, and a virtual destructor that probably exists only because of this inheritance. Nothing stops a caller from assigning width after construction, and then depth_ and jumps_ no longer match the pixel buffer the spans write into.

I will turn the inheritance into composition. Renderer3D gets a private Image image_ and accessors that return it as mutable and as const. Renderer3D gets its own virtual destructor, since draw() is pure virtual and the views derive from it. Image's destructor then stops being virtual. I also delete copying on Renderer3D: it borrows Triangle pointers in queue_ and owns depth_ and jumps_, so a copy has no sensible meaning. In Image, width and height become private width_ and height_ with getters. allocate() becomes private and takes only the cleared flag, so the size is set once in the constructor initialiser. A private field with getters is better than making the public members const, because const members would quietly block assignment of whole Images. image_ has to be declared before depth_ in the class, because depth_'s initialiser calls image_.pixelCount().

Everything that touched width or height directly has to change. That covers the blit helpers in the Image source and every reader elsewhere. Scenes that blit a view must pass view.image(), and those call sites still need to be tracked down. Behaviour should not change: clip bounds, the first-clear depth fill and the drawn_ box clearing all just read image_ now. A test should check that a flushed frame leaves uncovered pixels at Color(0,0,0,0) and depth at emptyDepth. It should also check that depthAt indexing agrees with image().at for non-square sizes, and that a scene blitting image() gets the same pixels as before.